The "Tunten" and "Thoch" buttons, which jump to the first and last card, both show the same switch picture, so they look identical. Each should get its own picture, with arrows pointing the same way as the step buttons, so users can tell them apart.

In the alleLooks table, Tunten and Thoch both map to Schalter_normal and Schalter_gedrückt. A user cannot tell the jump-to-first button from the jump-to-last button without trying it. The step buttons Tasteho and Tasteun1 already have distinct arrow_up and arrow_down pictures. I will give Tunten a Schalter_Anfang pair and Thoch a Schalter_Ende pair, with arrows that match the step buttons' directions. I will keep the normal/gedrückt naming so the pressed-picture lookup still works by base name. The picture resources themselves need to exist under those names, so I will check that they are added.

There is a second alleLooks table with the same Tunten and Thoch rows. It takes plain string literals instead of s(), and both tables must change the same way. In the tests, pressedPictures_data needs the new base names for these two rows. windowAndPlaces should also check that Tunten and Thoch show different pictures, which pins down the actual complaint.